The text that labels a direction code ("+X" … "-Z", or "?" for anything invalid) is written out twice. One copy sits in the test plan code and one in the reference-group naming. They can drift apart. There should be one formatter that the universal-file code, test plans and reference groups all share.

Right now TReferenceGroups::Name formats the direction itself. It uses a local axes table, treats 0 and anything outside -3..3 as "?", and otherwise writes a sign and an axis letter. The test plan code has its own DirectionText with exactly the same rules, declared in the test plan header. Reference groups have no business depending on test plans. Since the inverse parser UffDirection already lives in the UFF fields header, that header is the natural home for the formatter. So I'm moving DirectionText out of the test plan code into the UFF fields code, which needs cstdlib for std::abs. Name then includes the UFF fields header and calls DirectionText.

Other files that use DirectionText through the test plan header also have to include UffFields.h now, and one file needs that include added. I should grep for any remaining callers. The behaviour stays the same, including the "?" for 0 or out-of-range codes. A test should check that DirectionText round-trips with UffDirection for ±1..±3, returns "?" for 0, 4 and -4, and that Name still gives strings like "node 3 -Y".